Our POSIX layer keeps an OpenEventA imitation that differs from Windows in a way that matters. Looking for a named event through it leaves this process holding the event, so the look keeps the event alive. The slow-system fault, which widens the gap between a look and what follows, applies only to that path. We want one side-effect-free way to ask whether another process holds a named event, with the fault applying to that way.

Today OpenEventA opens the backing object, asks LockedElsewhere whether another process holds it, and sleeps for PosixFaults().PauseAfterEventLookMs. If the event is held, it keeps the fd and returns it through HoldEvent(fd, true). So a successful look makes this process a holder too, and the event stays alive until that handle is closed. The test shows this: "this process holds two handles of it". LookForNamedEvent already asks the same question without that cost. It closes the fd and returns Absent, Held or Failed. Keeping two lookups means two places for the fault and two behaviours to reason about. So I drop OpenEventA and its declaration, and move the pause into LookForNamedEvent right after close(fd).

The pause then comes before the looked check, so a look that fails still waits, as the old code did. The case where the object cannot be opened probably returns earlier, so that path probably loses the pause. I should check that nothing else still calls OpenEventA. I should also reword the TPosixFaults comment. The test should pin down this sequence: Absent before the child starts. Held while the child holds the event. Held after the child is killed, because CreateEventA here holds it. Absent once that handle is closed. The test needs named_objects.h.